Every lookup window builds its lookups the same long way. It opens and closes each related file with a pair of hand-written lambdas. It looks up each select procedure by its string name. It gives every lookup a hand-typed `.Number` that has to match the order in which the procedures were registered. In the activity query, the two member lookups even need a tuple loop just to share number 3.

This is noisy and easy to get wrong when a lookup is added or reordered. I want a short declaration per file and per lookup, with identical runtime behaviour, applied across all the lookup windows.

Today `ActivityQuery` makes three `AddFile` calls, each with open and close lambdas for `Relate::CLANOVI`, `PLAND` and `PLANSA`. It then registers `SelectPLANSA`, `SelectPLAND` and `SelectCLANOVI` through `FindProcedure`, and adds `LookupIn` entries numbered 1, 2 and 3. The range ends `c.from` and `c.to` both use number 3 so that they reach the same member select window. The other lookup windows (the member entry, the activity entry and `DatesForm`) repeat the same pattern. The numbering is the fragile part: it is an index into the procedure list, and it is kept in sync by hand.

I plan to replace the file boilerplate with `AddFiles`, which takes a list of `Relate` handles and keeps their listed order. I will fold procedure registration and numbering into `AddLookupIn(Lookups, FileId, spec)`, which finds the `SelectX` procedure for the file and assigns the number itself. I prefer deriving everything from the `FileId` over keeping the number field with only a lighter syntax, because the number is exactly where mistakes creep in.

The case that needs care is two lookups on one file. `AddLookupIn` must reuse the existing procedure for `CLANOVI` rather than register it twice, so that `from` and `to` still share one select window; a comment at that spot will say so. Numbering in first-use order has to come out the same as today in every caller. Here that means PLANSA 1, PLAND 2, CLANOVI 3. In the activity entry it means TURPOS 3 and CLANOVI 4. The `procedures.h` include probably becomes unused wherever `FindProcedure` disappears. `ResetKind = LookupReset::ReadNothing` is unaffected.

A test should pin down three things:
- each window's procedure order and lookup numbers match the old explicit values;
- both range ends open the same member select procedure;
- the files still open and close together with the window.